Closing a book should give its freed heap pages back to the system only after everything the book used is gone. Today the data service does this itself on destruction, which can come before the rest of the book's objects are freed.

Right now BookDataService holds a FreePagesRelease member, declared first so it is destroyed last. Its destructor calls ProcessHeap::releaseFreePages(). That ties a process-wide heap operation to one service object. But the service is not the last thing a closed book owns. In the close path I'm touching, the client is still alive when the service is reset, so pages it frees afterwards are never released. Keeping the member and reordering fields cannot fix this, because the problem lies outside the class. So I drop the member, its destructor and the ProcessHeap include. The owner then releases pages once everything is torn down.

In that close routine, I reset m_client after the service and the ZipEntryCache entry, then call releaseFreePages(). The comment there says the reader does the same once a closed book is freed. I still need to confirm that, because otherwise nothing else calls it. A test should check that closing a book still hands its pages back, and that the release happens after the client is gone.